Several helpers and `SettingsStore` methods in this source file write their short guard clauses (an early return, throw or continue after a one-line condition) across two lines without braces. This is out of step with the single-line guard style we want, so the file keeps producing noise whenever the formatter runs or someone edits nearby. The guards should sit on one line with their condition, and braced multi-statement blocks should keep their braces. The file's behaviour must not change at all: same return values, same errno handling, same exceptions. This is purely a readability and consistency cleanup.

Right now every simple guard in the file has the same shape: an unbraced `if` whose single statement sits on the next line. This shows up in the `Fd` destructor's close call, the two early returns in `FolderOf`, the open and fstat checks in `ReadAll`, the `EINTR` retries in both `ReadAll` and `WriteAll`, the `opendir` check in `SweepStaleTemporaries`, the stat shortcuts in `SettingsStore::EnsureExists`, the fallback in `SettingsStore::Read`, and the run of `throw WriteError(path_)` guards in `SettingsStore::Update`. Each one takes two lines to say something trivial, and `Update` in particular reads as a long column of broken-up checks.

There is no bug here. The problem is layout. The two-line form is legal C++ and the control flow is clear, but it does not match the compact style we want for one-statement guards. I am also wary of unbraced bodies on their own line, because a later edit can append a second statement that looks guarded and is not. Putting the body on the same line as its condition removes that trap without adding brace noise.

The file already hints at an alternative: braces, as in `if (n < 0) { ... }` and the `S_ISREG` check that sets `errno = EISDIR` before returning. Bracing every guard would also remove the hazard. However, it would turn each early exit into three or four lines, which is the opposite of what I want for such simple checks. So the rule I follow is this: a single-statement body stays unbraced and joins its condition, and anything with two or more statements keeps its braces and block layout. That means the `EISDIR` blocks in `ReadAll` and `EnsureExists`, the `n < 0` blocks and the lstat/realpath block stay as they are. Only their inner one-line guards get joined.

There are a few spots to check. The `fchown` guard in `Update` becomes the longest joined line, `if (ok && ::geteuid() == 0) (void)!::fchown(...)`, so I need to confirm it still fits within whatever column limit the project uses. If it does not, the formatter will probably split it again. The `(void)!` idiom for discarding the result must survive the join unchanged. The `while (::flock(...) != 0)` loop keeps its braces, and only the inner `errno != EINTR` throw is joined. Comments such as the `O_EXCL` note and the dangling-link remark stay where they are. The `struct stat st {}` declarations are left alone.

This probably goes together with a formatter setting that allows short `if` statements on a single line. Whether that setting exists, and whether other files in the project need the same reformatting for consistency, still needs a look. If the setting changes, the rest of the codebase should be reformatted in the same pass so the style does not drift between files.

Since behaviour is meant to be identical, a test should not need new assertions. The existing coverage is what pins this down and should pass unchanged:
- `ReadAll` returns false with errno preserved on open and fstat failures, and sets `EISDIR` for non-regular files.
- `EnsureExists` keeps an existing file and reports `EISDIR` for a directory.
- `Update` throws `WriteError` on lock, read and temp-file failures, and returns early when the serialized document is unchanged and the file already existed.

If the project has a format check, it should accept the file as-is after this cleanup.